When a new session resumes, its context sometimes omits a perch that every other listing reports as online. This happens when the perch's record names a process that has ended while another poll of that perch is still running. The resume context should show the perch in that situation too, so it agrees with the listings.

Right now shown_to_session decides presence through shared_presence, using only the ready marker, the record and the two pid-liveness checks. A listener whose recorded pid is dead therefore reads as gone, even though another poll is still serving the perch. The listings count that live poll, so the resumed session disagrees with them. I want shown_to_session to take a polled flag and hand it to shared_presence. The rule then lives in one shared place and is not patched in the hook alone. The caller in inject_active_perch_context works the flag out with perch_is_polled, and only after validate_agent_id passes, so a bad folder name never reaches that lookup. shared_presence has to accept the new argument, and its other callers probably need updating too.

In the test, every existing case passes false, so its expected results stay the same. I add one pair of cases for a ready listener whose record has pid 101 and parent 8, with no own_parent given. Unpolled, it is hidden. Polled, it is shown.